On Cinnamon, the timer's tray item can show twice. Cinnamon's bridge turns every StatusNotifierItem into an XApp status icon, and the app now also shows its own XApp icon. The app needs a way to keep its StatusNotifierItem out of sight while the XApp icon is shown, and bring it back when the XApp icon goes away.

Right now the StatusNotifierItem always answers Status with "Active", because the property is a constant in the vtable. shown() depends only on whether a watcher registered the item. Once registered, the item cannot be withdrawn, so there is no way to step aside for the XApp icon. The spec's Status value "Passive" is how hosts are told to hide an item, and unlike a registration, a status can be changed back. That is why I am going this way rather than unregistering or never starting. I am adding a passive_ flag with a setter and getter. Status gets its own getter and stops being a constant, so hosts that read it get the live value.

While the item is passive, shown() should return false. That way change signals stay quiet, just as they do before registration. The catch is that when the item turns Active again, hosts have missed whatever changed in the meantime. So setPassive has to send NewStatus and then re-announce the icon, the tooltip and the label. If the item is not registered, no signal is sent. A test should check that Status reads "Passive" or "Active" to match the flag, that no change signals go out while passive, and that NewStatus plus the refresh signals come on the way back to Active.